Writing a file the user picked, or a new file beside it, currently goes by path name alone at the moment of the write. If any folder or the file on that path is swapped for a link after the user picked it, the read or write lands somewhere else. Replacing a file also loses its permission bits. A "new" file can silently overwrite one that appeared meanwhile. A writer killed mid-write leaves its hidden temporary file behind for good. Reads and writes should stay on the file and folder the user actually picked, keep the file's mode, refuse to clobber on create, and clean up after dead writers.

Today KvWriteFileReplacing takes a wide path, turns it into a native path and creates a temporary beside it. That temporary uses an unguessable name, O_EXCL, O_NOFOLLOW and mode 0666. It then writes, fsyncs, closes and renames over the target. O_NOFOLLOW only covers the final name. Every folder component is looked up afresh by open and rename, so a folder swapped for a link between pick and write redirects the whole operation. The rename also gives the target the temporary's mode, so a file the user had made 0600 or executable comes back with umask defaults. The temporary's name carries nothing about its writer, so if the process dies before the unlink, nothing can tell later whether the file is abandoned.

I want the caller to resolve the picked path once, with realpath, when the user picks it, and from then on to work only on that resolved absolute path without following links. Opening the whole path with O_NOFOLLOW is not enough, since that flag only looks at the last component. Instead I walk it from "/" with openat, one component at a time. Each step uses O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last folder is opened O_RDONLY when it must be listed or fsynced. A component that fails to open and turns out to be a link reports EACCES, so the caller sees ERROR_ACCESS_DENIED. "." and ".." components are refused outright, because the resolved path should never contain them. Everything after that is relative to the folder descriptor: openat, fstatat, renameat, unlinkat. A small Fd holder keeps the early returns from leaking descriptors.

For reading I add a resolved-path open. It opens the file O_NOFOLLOW|O_NONBLOCK so a FIFO or device can't hang the caller, and treats ENXIO or a link as access denied. It refuses directories, clears O_NONBLOCK for regular files, and takes the same share locks as an ordinary read. Writing splits into folder plus name, with a replace flag. When replacing, the target must currently be a regular file, and its mode bits are kept. When creating, the mode is 0666 under the umask. I read the umask from /proc/self/status, because calling umask to learn it would race with other threads. If that file can't be read, I fall back to 022. The temporary starts owner-only at 0600 and gets fchmod to the final mode before fsync and rename.

For a new file I use renameat2 with RENAME_NOREPLACE so an existing name is never clobbered. On a file system that answers EINVAL I fall back to linkat, which is equally exclusive. Either way I unlinkat the temporary afterwards. That call is harmless when the rename already consumed it, and it removes the leftover name after a link. After success I fsync the folder.

Temporary names now carry the writer's pid and a per-process counter. Before each write, the folder is swept for regular files owned by us whose writer no longer runs, and those are removed. That sweep lives in the state-root code and decides the writer through WriterOf, so I still need to check that it parses exactly this name format. The header loses KvWriteFileReplacing and gains the three new declarations. Every old caller needs to move over, probably the picked-file helpers in the signing implementation, which also refuse paths under the state root.

Tests should pin down several things. A folder on the resolved path replaced by a link after resolving gives ERROR_ACCESS_DENIED for both read and write. Replacing keeps a 0600 or 0755 mode. Creating onto an existing name fails and leaves that file untouched. A FIFO at the path doesn't block. No temporary remains after a failed write. A stale temporary naming a dead pid is removed, while one naming a live pid stays.